Pressing a line in a long list box repaints far more than it needs to. With a 32,767-line list whose lines come from a function, pressing another line asks the model for every line on screen, not just the ones that changed. The very first press, which also moves focus to the list, does the same. Only the line that was selected and the line just pressed should be redrawn, even when they are a page apart. The screen must still end up exactly as a full repaint would draw it. Per-line drawing can be costly, and redrawing everything makes pressing feel sluggish.

Right now `ListWidget::select_row` ends with `viewport()->update()`, so any change of the current row invalidates the whole viewport. `paintEvent` then works out its first and last row from `event->rect()`. That rectangle is the bounding box of whatever was invalidated. So even if I narrowed the update to two lines, two lines a page apart would merge into one rectangle covering every line between them. Each of those lines is read through the list's line function. That is exactly the cost a 32,767-line list built by a function should avoid.

The fix needs two parts. First, `select_row` should invalidate only the rectangle of the previous current row and the rectangle of the new one. Each is clipped to the viewport and skipped if the row is -1 or out of range. Second, `paintEvent` has to walk the parts of `event->region()` rather than its bounding rect. It should collect the rows each part touches, then sort and de-duplicate them. The bottom of a part needs the same clamp at zero that the top already has. If no rows result, it should return before creating a `QPainter`.

Focus is the other source of full repaints. The first press also moves focus into the list, and the focus change probably invalidates the whole viewport by default. I still need to confirm that. What the focus really changes is the current line (its focus frame, and the active or inactive highlight) and possibly the frame around the box. Every other line changes only if the palette gives Text or Base a different colour in the Active and Inactive groups. So I'll handle focus in and focus out myself. If the palette does differ, I repaint everything. Otherwise I update the frame ring when `frameWidth()` is positive, plus the current line. This is narrower than relying on Qt's default, but it stays correct for themes whose inactive colours differ.

In the test file, the new test needs two pieces the existing tests already contain inline. `ALongListReadsOnlyTheLinesItShows` builds the 32,767-line List1 with a function that records each index it is asked for. `AScrollStepShowsWhatAWholePaintShows` has a local lambda that copies a widget's part of the window's backing store, scaled by the device pixel ratio. I'll lift both into fixture helpers: one taking the `std::set<int>` to record into, and one taking the widget. Both older tests then use the helpers and behave the same.

The new test sets the list index to 32766 and lets the view settle, then repaints so the starting state is clean. It takes `top_index()` as the top line. It asserts more than one line lies between top and 32766, so a bounding-rect repaint would be visible. It also asserts the list does not yet have focus, so the first press covers the focus path. It then presses twice. The first press is on `top` with 32766 selected before. The second is on 32765 with `top` selected before. For each press I clear the recorded set, click at the line's centre, and check the list index and the runtime's focus. The recorded set must be exactly the pressed line and the previously selected one.

Recording reads stands in for recording paints, which is fair because painting a line is what reads it. The last check repaints the whole viewport and compares the result with what the screen showed after the press. Partial repainting must not leave a stale highlight or focus frame behind. A null image from the backing store fails the test rather than passing silently.